When a rider has finished two laps, the pit board in the race overlay shows every line, including the last and best lap times. Today those lap time lines start further left than the board's light face, so part of the text is drawn over the dark frame, the pole or the empty sky beside the board. On the dark frame, dark text is barely readable. The generated pit board picture should give all of the board's text a light face to sit on. A layout test should guard this.

The pit board picture comes from make_pitboard. It draws a grey pole at x 30 to 44, a dark frame from 78 to 252, and a light face from 84 to 246. The face has faint ruled lines and a short grey bracket joining the pole to the frame. The overlay writes its lines over this texture, and the lap time lines begin at about a fifth of the picture's width, left of where the rider number sits. That puts them left of the face's edge at 84, over the frame and the empty sky beside it. The rider number and place lines probably fit, which is why this only shows once the last and best lines appear.

I could move the text right inside draw_race_overlay. But the comment in the generator already says the board is where the race text is written, and the text positions probably line up with other lines. Widening the picture to fit the text is the smaller change. The face's left edge moves from 84 to 36 and the frame's from 78 to 30. The pole shifts to x 8 to 22 and the bracket spans 22 to 36, so they stay attached. The rules start at 40 so they keep their inset. The right edges stay as they are.

The test sets up a local rider with steady lap times and a tic late enough to have two laps done. It draws the overlay once with pitboard_texture loaded and once with it cleared. In the lower left quarter, the face is the light pixels that the picture adds, and the text is the dark pixels in the bare render, where the sky stands behind it. The test requires the text to span more than half the face's height, which proves the lap time lines are drawn. It then requires the text's bounds to lie inside the face on all four sides.